In this scene-example helper, the number of windows an example asks for is capped only inside the window-creation loop. Everywhere else that asks how many windows there are can get a number above the maximum the library supports. That count should always fall within the supported range, with 0 or less meaning one window and too many meaning the maximum, and the field's documentation should say so. Separately, the programs' printed output should appear at once, line by line, instead of arriving late in buffered chunks.

Right now sceneWindowCount returns the example's windows value whenever it is positive, or 1 otherwise, so it never applies an upper bound. The only guard against exceeding SCENE_WINDOWS_MAX is the extra "i < SCENE_WINDOWS_MAX" test in the CreateWindowExA loop in runSceneExample. Any other caller of sceneWindowCount, such as code that loops over per-window state or counts how many windows have closed, probably trusts the number as given. With an oversized windows value it would disagree with the loop about how many windows exist, and could run past arrays sized by SCENE_WINDOWS_MAX. The real problem is that the bound sits at one use site and not in the function that defines the count.

I'll move the clamp into sceneWindowCount so it returns 1 below 1, SCENE_WINDOWS_MAX above it, and the value itself otherwise. The creation loop then just uses the function. Keeping the loop guard alongside would invite the two to drift apart. I'm also updating the comment on the windows field to state the 1 … SCENE_WINDOWS_MAX range, and I still need to check the other callers of sceneWindowCount to confirm they now agree with the loop.

For output, stdout is probably fully buffered when the program isn't writing to a console, so reports show up late. Calling setvbuf with _IOLBF at the start of runSceneExample, before anything is printed, fixes that. Tests should pin down windows values of 0, negative, 1, exactly SCENE_WINDOWS_MAX, and SCENE_WINDOWS_MAX plus one, and check that reported lines appear promptly when stdout is piped.